The Draw Editor tests repeat themselves. The first test checks the slot and unplaced-crew lists twice: once through the combined ShowLines view, and again through two narrower line accessors that say nothing ShowLines doesn't. The "no event" behaviour sits in its own test, apart from the other idle-editor checks. It covers an unknown key making no draw, an empty display, and an event deleted elsewhere dropping the choice on reload. The wanted outcome is one combined view as the only thing the tests read the editor's lists through, with every no-event case checked together.

Right now ShowsSlotsUnplacedCrewsAndCounts asserts the full ShowLines output: the counts header, the numbered slots including the "***" gap, the "UnPlaced Crews:" heading and the unplaced crew. It then asserts SlotLines and UnplacedLines, and those are just slices of the same text without the numbering. If ShowLines is right, they add nothing. They do tie the tests to two extra accessors, which are probably only kept around for these assertions. I'm dropping those two expectations so ShowLines is the one contract for what the editor displays. Whether the accessors themselves can go needs a look at their other callers.

AnEventThatIsGoneLeavesTheEditorWithoutOne overlaps with ButtonsWithoutAChoiceGiveTheirMessages. The second test already builds an idle DrawEditor on the meet and checks that AddToDraw, DoExpand and DoAuto refuse without asking anything. Asking DoNewEvent for key 999 is just one more way of being idle, so it belongs on that same idle editor. After the call I check four things: HasEvent is false, ShowLines gives the zero-count header with "Status: Invalid" and the bare "UnPlaced Crews:" heading, the existing button refusals still hold, and Draws is still empty. The old test called DoNewEvent on m.editor, not a fresh editor. Moving it onto idle keeps m.editor's chosen event intact for the deletion case that follows.

Draws has to be cleared before the idle editor is built. Otherwise the empty check would pick up whatever draw the fixture already made for m.event. The clear also has to come after the earlier part of the test, which compares LeafOrder of m.DrawOf(m.event) against a saved order. Clearing too early would break that comparison. The empty check at the end also confirms that none of the refused button presses made a draw as a side effect. That is a slightly stronger claim than the old test made.

For deletion, the old test switched to m.sculls, deleted it, reloaded, and then checked DoExpand. In the merged version I delete m.event, the editor's current choice, and call Reload on m.editor. This comes last because nothing after it depends on that event existing. I only assert that HasEvent goes false. Refusing DoExpand without an event is already covered on the idle editor, so checking it again would repeat the same assertion.

The test should pin down these things: an unknown key neither selects an event nor creates a draw, the display for no event is exactly the two-line zero form, all the buttons refuse quietly, and a reload notices that the chosen event has disappeared. I'm not changing the editor's behaviour. This is purely consolidation.